The maintenance scan and its preview code are handed the whole application services object. Through it they can reach everything the program has, even though they only use a handful of things: file and region ports, message and progress display, the live media-type settings, the database, and the main window. Their real dependencies cannot be seen from the constructor, and testing them means faking the entire services object. The maintenance logic should state exactly which capabilities it needs, and should be able to receive them separately. Scan, preview, delete and add must behave exactly as they do now.

Today basMaintain holds a single Services& and calls through it for everything. Db() provides the reconcile transaction, Collect, Search, Delete and AddNew. Live().MediaTypes drives the per-type loop. Files() checks that folders exist, lists files and reads sizes. Region() supplies the thousands and decimal separators. Message, ShowProgress and CloseProgress handle user feedback. MainWindow() is used to hide the main form after a successful reconcile. Nothing in the constructor tells a reader or a test which of these the class actually uses.

Sibling code is moving to narrow role interfaces declared in Roles.h, and frmMaintain, basPlay and basDatabase are being converted the same way. I'll split basMaintain's dependencies along those roles. PortsRole covers Files and Region. MessagesRole covers Message, ShowProgress and CloseProgress. SettingsRole covers Live. StoreRole covers Db. MainWindowRole covers MainWindow. The constructor takes the five roles plus the frmMaintain window and stores ports_, messages_, settings_, store_ and mainWindow_ in that order, matching their declaration order so member initialization stays consistent.

I could pass one aggregate that implements every role. That would just rebuild Services under another name. I could also pass only the concrete port objects, but that doesn't fit how the rest of the codebase is going. StateRole is one role I won't take. frmMaintain receives it, but nothing in basMaintain touches state, so adding it would only widen the dependency again.

The work itself is a mechanical substitution, and behaviour has to stay identical. TinyDB::Bulk still wraps the whole scan, so deletions made before a failure or a Cancel are kept. ScanCancelled still falls through silently. Other exceptions still produce the "A fatal error occured." message with the Stop icon. CloseProgress still runs on every path. The main window is hidden only when MainWindow() returns non-null. Media types with an empty Type or Folder are still skipped. The folder path still gets a trailing backslash when one is missing. The Missing prompt keeps its YesNoCancel buttons, default button 2, and its wording, and only its formatting changes. DeleteRecord still swallows exceptions, reports "Unable to delete record.", and returns false. OpenPreview still takes the file size and separators from the ports, now via ports_. ShowPassing still throttles on ProgressInterval.

Other code has to change with it. The header needs the new constructor signature and members in place of services_, and the include switches from Services.h to Roles.h. frmMaintain constructs maintain_ and must now forward ports, messages, settings, store and mainWindow, and it is being reworked to accept those roles itself. Whatever builds frmMaintain probably has to supply them too, and I still need to check that call site. I'll also reorder the includes alphabetically while I'm there.

A test should build basMaintain with small fakes for each role, then check several things. A reconcile over one media type deletes the database-only names when the user answers Yes and adds the disk-only names. Cancel stops the scan but leaves earlier deletions committed. A missing folder leads to the fatal-error message and a false result. The main window is hidden only on success, and CloseProgress is called on both paths. A type with an empty folder leaves its records untouched.